Radio control has no way to put a yes/no question to the operator from places that must not block, such as a timer step or set-up. Such code needs to ask and get the answer later. With no operator present (headless), the sensible default should apply at once, and both the question and the answer it took should be logged.

The radio interface can already report a state and show a message without blocking. Headless, that message is just a log line. There is no counterpart for a question that needs a yes or no. A timer step or the set-up path cannot sit waiting on a modal dialog, so the answer has to come back through a callback rather than a return value. I am taking one descriptor carrying caption, text, default answer and a short description of what the default means, plus a std::function taking a bool. The descriptor keeps the log line self-explanatory, and it avoids a growing parameter list like the one the message box would suggest.

In the headless implementation, the answer is the default, delivered immediately and synchronously. Callers must therefore tolerate the callback running before radio_ask returns. Newlines in the text get flattened to spaces so each question stays on one log line, and an empty callback is skipped. The header probably needs <functional>, which still needs a look. A test should pin the exact log line format, the flattened newlines, that the callback receives default_answer exactly once, and that an empty callback is harmless.